The batched list-by-list scan of an SQ index does too much work when a query's heap is not full after its first list. That happens when the first list is short, empty, or mostly filtered out. The query's threshold then bounds nothing, so every row of every other list it probes is kept as a candidate and scored. Thresholds also never tighten during the second phase. I want that phase to keep far fewer rows. Every heap must still end exactly as scanning each query alone leaves it, for every metric, pool size, budget and filter.

Today scan_chunk works in three steps. It scans each query's first list straight into its heap. It collects, per list tile, the rows of every other (query, list) pair that fall below the query's threshold as it stood after that first list. Then each query offers its pairs' kept rows to its heap in probe order. The scheme is correct because a threshold can only fall. But the bound comes only from the first list. If that list holds fewer than k rows, or none, or the filter lets few through, the threshold is still infinite. Every row of all the other pairs then lands in the candidate buffer and gets offered one by one. Even with a full heap, later lists are filtered against a loose threshold that the earlier lists would have tightened.

I will fix both problems. First, in phase 1, while a query's heap is not full (its threshold is not below infinity), I keep scanning its next pairs straight into the heap in probe order. These go into the same task that owns the query's first list, so no two tasks touch one heap. Each pair scanned this way is marked done with a count of 0. That means the plan's rest_start and rest_pairs must be built after phase 1, from the pairs not yet done, not during planning as now. Pair gets a done flag that starts false. The offsets still reserve room for every pair, which is wasteful for the early-done ones but harmless.

Second, phase 2 runs in waves, and heaps are updated between them. I could sort the tiles per query, but that would break loading each list once for all its queries. Instead I order the lists by the mean rank of their pairs among their queries' remaining pairs. For that I sum ranks per position in rank_sum and compare sum_x·n_y < sum_y·n_x exactly in a stable_sort, so ties keep list order. A query's early lists then tend to reach its heap before its later ones are collected. The wave count is ntiles/kTilesPerWave, clamped to between 1 and kMaxWaves (8). That keeps the extra pool barriers few while each wave stays big enough to parallelise.

After each wave, offer_ready advances a per-query cursor. It offers pairs in probe order only while the next pair is done, so probe order into the heap is kept. Pairs finished in phase 1 have no candidates and are simply stepped over. A row left out was at or above its query's threshold when its tile ran. Any pair offered before it was already in the heap at that moment or is offered later, and the threshold only falls. So the row could never have entered, and the end state matches the per-query walk. The done flags are written inside a wave and read only after its barrier.

Edge cases: with no tiles at all, one wave with an empty collect still runs offer_ready, which harmlessly moves the cursors past the done pairs. A query whose heap never fills has all its pairs done in phase 1 and appears in no tile. The rank products are uint64, which is ample for chunk sizes.

A test should build lists of 0 to 3 rows nearest the queries, with longer lists behind them, and use k above those sizes. It should cover every metric, with and without a filter, pool sizes 1 and 8, candidate budgets 0 and nonzero, and a second pass over cached lists. It must check that the batch results equal the per-query results bit for bit.